The About box's event loop is hard to read and hard to test. Drawing, mapping keys and clicks to actions, and carrying those actions out are all knotted together inside one function, with lambdas that capture loop state. I want the behaviour kept exactly as it is. Escape closes the box. Enter and Space close it, or open the web link when the link has focus. The arrow keys, Tab and Back-Tab move focus, and a resize redraws. A click on OK closes the box, and only a double click opens the link. What should change is that the decisions can be checked on their own and the loop reads plainly.

RunAboutBox currently does everything in one loop. A `cells` lambda offsets each item's AboutItemCells rectangle by the frame's `top` and `left`. An `open_link` lambda calls events.OpenWebLink(). If that fails, it shows kWebAddress in a message box, and either way it sets `redraw`. The drawing switch over AboutLayout() sits inline. A second switch on the raw key code handles Escape, Enter/Space, the movement keys, kResize and kMouse. The mouse branch tests a single click against the OK rectangle and a double click against the link rectangle. None of the decisions can be exercised without a Screen and an events object, because everything reads captured loop variables.

My plan is to split the loop into a decision step and an effect step. A small enum, AboutAction, names the outcomes: kNone, kClose, kOpenLink, kMoveFocus and kRedraw. AboutKey(key, link_focused) maps a key to an action. Enter and Space become kOpenLink when the link has focus and kClose otherwise, which matches the old early return and the old open_link call. AboutMouse(mouse, ok, link) takes the already-offset rectangles. It returns kClose for a kClick inside OK and kOpenLink for a kDoubleClick inside the link. Everything else gives kNone, so a single click on the link still does nothing. Both functions are pure, and a test can call them directly.

The `cells` lambda becomes AboutCells(item, app_version, top, left), and the drawing moves into DrawAboutItems, which takes `link_focused` as a plain parameter. I am leaving the draw switch as it is, so the attributes and padding stay identical. I could have moved the effects into the helpers too. I keep them in the loop instead, because returning from RunAboutBox, calling RunMessageBox and flipping `link_focused` all touch loop state. Keeping them there means the helpers need no Screen or events, which is the point of the change. The open-link effect now appears once, under kOpenLink, where the old code called the lambda from two places.

There are edge cases to watch. The rectangles must be computed from the `top` and `left` of the most recent frame. That still holds, because I build them at dispatch time after any redraw. Inside() is given only row, col and width, as before, so a click still matches on the rectangle's first row only. The disclaimer's height is not involved in hit-testing. A mouse report of any other kind, such as motion, falls to kNone, as the old code fell through. The AbandonDialogs() check still guards the loop.

The menu code in the terminal face is moving the same way, toward shared cell rectangles used for both drawing and hit-testing, through MenuTitleCells, MenuEntryCells and a Contains helper. That work is separate and needs nothing from here. I keep the About helpers in an anonymous namespace in this file. That means a test either goes through RunAboutBox or needs them exposed in a header, and that choice still needs a look.

The tests should pin these down:
- Escape gives kClose regardless of focus.
- Enter and Space give kClose when the link is unfocused and kOpenLink when it is focused.
- Each of Tab, Back-Tab and the four arrows gives kMoveFocus, and kResize gives kRedraw.
- An unrelated key gives kNone.
- For the mouse, a click on OK gives kClose, a single click on the link gives kNone, and a double click on the link gives kOpenLink.
- A double click on OK gives kNone, as does a click one column past either rectangle's width.